Stored (uncompressed) members of RAR 5 archives are extracted with no data checksum check. libarchive 3.6.2 does not verify the CRC of stored members, and our own check currently covers only RAR 4. A corrupted stored file in a RAR 5 archive therefore gets written out silently as if it were fine. The wanted outcome is that such a member is reported with the usual checksum error and not left on disk, the same as for RAR 4. Names, sizes, times and directories in RAR 5 archives should keep coming through correctly.

Today `TState::StoredRar4Crc` runs only when the archive's base format is `ARCHIVE_FORMAT_RAR` and there is a single volume present. It takes `archive_read_header_position`, rereads the header at that offset with `StoredRar4MemberCrc`, and `ReadHeader` stores the result in `s.storedCrc`. A RAR 5 archive fails the format test, so its stored members never get a CRC to check against. That is the gap.

The header reader in the other file is being extended to handle RAR 5 as well. It pulls the block walking out of `Rar5Continues` into a shared block reader and adds a RAR 5 stored-file CRC reader. It is also renamed `StoredMemberCrc`, which makes the format a detail of the reader, not of the caller. On my side I rename the method to `StoredCrc`, switch the call, and replace the raw format-mask comparison with `RarFormat()`. That helper presumably accepts both RAR and RAR 5, and I should confirm it does. I also reword the comment so it talks about stored members in general. The single-volume restriction stays, because header positions across volumes are not the volumes' own. The `s.disk` guard in `ReadHeader` stays too.

Edge cases are handled by the reader returning nothing: compressed, encrypted and split members, headers without a CRC flag, and unreadable headers. Directories carry no CRC and simply get none. A test should build a RAR 5 archive with a directory, a stored UTF‑8 named file and an empty file, then check the names arrive in 1251 with the right sizes and times. It should then flip one data byte and expect the checksum message, with no output file left behind. A real stored RAR 5 fixture should also extract cleanly.